Drive-letter case folding is written out separately in several places: drive-mapping parsing, the drive table, path resolution, root-letter parsing and the fake-drive test helper. Each carries its own ASCII-only uppercase rule beside the project's existing Windows-1251 case rules. I want all of them to fold case the same way, by the 1251 rules, while ASCII drive letters behave exactly as they do today.

Today this file has a private UpperLetter that subtracts 32 from 'a'..'z' and leaves every other byte alone. IsLetter, ParseEntry, the DriveTable constructor and DriveTable::Find all use it. The path resolver has an identical Upper, the fake-drive helper has another, and RootLetter inlines the same arithmetic. These copies could drift apart, and they ignore the 1251 rules the code page header already defines. I'll add a char-typed wrapper around Cp1251Upper in that header, since callers here work with char and would otherwise cast at every site. Then I'll delete each local copy and call the wrapper instead, including the new cp1251 include where it's missing.

For ASCII the result should not change: Cp1251Lower adds 0x20 to 'A'..'Z', and Cp1251Upper is probably its exact inverse there. The real edge case is non-ASCII input. A lowercase Cyrillic byte now maps to its uppercase 1251 form rather than passing through unchanged. That still has to be turned away. IsLetter, RootLetter and the DriveTable constructor each keep their 'A'..'Z' checks, and ResolvePath still requires IsAsciiLetter first. A test should pin that lower and upper ASCII letters resolve to the same drive, and that high 1251 bytes, both case forms, are rejected as drive letters. That only holds if no byte outside 'a'..'z' maps into 'A'..'Z' under Cp1251Upper.